Closing the main window and running End each hide every form and leave the event loop, but through two separate copies of that code, so they can drift apart. Likewise, giving a newly shown form its first focus duplicates tab-order logic. One path for each is wanted, with behaviour unchanged.

When the main form closes, closeRequested hides every form itself and calls the backend's quit with exitStatus when inEventLoop is true. Application::end probably runs the same loop after setting m_ended. I want Application to own one shared routine that end calls, and closeRequested calls it too. That routine must not set m_ended, because after the main window closes, procedures may still run. The tests should check that closing the main window hides all forms, leaves the loop with the program's status, and leaves hasEnded false.

focusFirstStop only wraps nextTabStop(nullptr, false) and setFocusTo. In showForm, the focus is null when it is called, so moveFocus(false) should land on the same first stop. I still need to confirm that moveFocus starts from a null focus and does nothing when the form has no stops. A test should show a form with no prior focus and assert that focus goes to the first tab stop.